When the updater applies a very large feed (a document of a few megabytes with hundreds of articles), the window freezes noticeably. The update engine parses each downloaded document on the window's thread before interpreting it, so the whole parse counts as one stall even when applying is split into short slices. I want parsing moved off the window's thread, onto the thread that delivers the download. I also want a benchmark that measures the longest pause of the window's thread during such an update, set against the old behaviour, so the improvement can be checked and protected from regressions.

Today each finished download is decoded on the worker thread and queued as text. The engine's task on its IExecutor then calls ParseAndInterpret on the owner's thread, so the parse and the interpretation both happen there. The applySlice hook lets a task give the event loop a turn between sources. It cannot split one parse, though. A 2.5 MB document with 500 articles is parsed in one block, and that block is the longest gap the user feels.

The engine is changing so that the delivering thread runs ParseFeed and queues a CParsedFeed. The owner's thread then runs only InterpretFeed. The hooks change with it. `parse` replaces ParseFeed and runs on any thread, and `interpret` now receives the parsed feed instead of the text. I am writing the benchmark in this file to show what that buys.

BM_GapWhileALargeFeedApplies takes one argument, run with two values. Arg 1 is the engine as it now is: it uses the `parse` hook only to time ParseFeed and reports the slowest run as worker_parse_ms. That matters because CDownloadPool's `done` blocks every other transfer and any Cancel while it runs, so the cost moved onto the worker has to stay visible and small. Arg 0 rebuilds the old behaviour without a separate code path. It sets `interpret` to call ParseAndInterpret on feed.Text(), which ignores the worker's parse and parses again on the window's thread. That is slightly pessimistic, because the worker still parses, but the cost lands off the window's thread, so the gap comparison stays fair. I prefer this to keeping an engine option for the old path, because that option would exist only for measurement.

The setup mirrors the real program where it can. It uses a loopback HttpServer serving Rss(0, 500, 5000), with the proxy bypassed. It uses a real CDownloadPool, and a CQtExecutor so tasks run on the event loop as the window's do, with 8 ms slices. LongestGap runs UpdateAll(true) and spins until the engine is no longer Busy. Each iteration builds a fresh CFeedsManager, calls FixUpAfterLoad, and adds the source under the first root group. Without a fresh model, a later pass would find no new articles, and the interpretation cost would vanish from the measurement. Five iterations are run, and the maximum gap is kept rather than an average, because one long stall is what the user notices.

For edge cases, parseMs is written from the worker inside the parse hook and read on the main thread only after the engine is idle. The pass has finished by then, so no extra synchronisation is needed in practice. The articles counter records the final size of the source's article list, so a run where the feed failed to apply shows up as zero instead of a misleadingly small gap. The document_MB counter keeps the scale of the input explicit in the results.

This file needs QtExecutor.h, UpdateEngine.h, Interpret.h and <algorithm> for std::max. The header comment gains a description of the new benchmark and of what each argument means. What the benchmark should pin down is that arg 1's longest_gap_ms comes out well under arg 0's, that articles is 500 in both, and that worker_parse_ms stays in the milliseconds the pool's comment promises.